The rotated-row class has two entry points: one colours a single row piece, the other colours a whole row band in cache-friendly column tiles. Keeping both means two paths to maintain and test. Only the band entry point should remain, and its header comment should describe it on its own terms.

Today the single-piece operator() takes ven, y, x0 and x1. It sets up a Ctverice remainder. When FRAVO_AVX2_OTOCENE_RADKY is defined and otoceny_.vektorove() holds, it collects pixels in a CekajiciPixely, runs usek, then resolves the waiting pixels. Otherwise it calls usek with nullptr. Either way it finishes with any leftover quartet. The band overload takes a Bitmap and a span of KusRadku, and its comment says it produces "the same colours as piece by piece". So the single-piece operator mostly serves as a reference for it, and probably as a route some callers still use. I am removing the single-piece operator from both the source and the header, and I will reword the band comment so it no longer refers to piece-by-piece output. The file-level comment should now say "row pieces" and "four or eight at a time".

The private usek helper stays, since the band code presumably uses it. Every remaining caller of the removed overload still needs to be found and moved to the band form, including any tests that compared the two paths. Those tests should now check the band output against barvaOtocenehoPixelu directly. They should cover both the vectorised and the scalar path, and pieces whose ends leave a partial group.